The "Watch a Game" prompt shows each hi-score as a bare pound sign followed by raw digits, with no thousands grouping. Elsewhere the game shows money grouped. The listed scores should use that same format, so large figures read consistently and are easy to scan.

Right now mnu_GameWatchClick builds each prompt line from the place number, the player's full name, two spaces, a literal "\u00A3" and std::to_string(table.Score(place)). The score skips the game's money formatting, so a large score shows as one long run of digits. The test also hard-codes that raw form. The fix is to pass the score through the same path as every other amount: wrap it with Money::Pounds and append it with AppendPounds from engine/Money.h. Patching in commas locally would drift from the shared format. While I'm at it, I'll split the concatenation into separate appends, so there are fewer temporary strings and the pound sign comes from the formatter rather than this code.

The test for watching a hi-score game needs to include Money.h. It should expect "\r1) Ann Lee  " followed by FormatPounds(Money::Pounds(table.Score(1))). It should also assert that the formatted score contains a comma, so grouping is actually exercised. That assumes the fixture's top score is big enough to have a comma, which is probably true but worth checking.